Hints for menu items only reach the application's status line from a button's pull-down menu. Form menu bars, context menus and menus shown for no window should also show the highlighted item's long hint, the part after "|", and clear it when the menu closes.

Today MenuSelectHint lives with the button control and takes a TPopupMenu. It finds the highlighted item in that one menu only. For a sub-menu it searches by parent handle and place, and for a leaf by command. Forms ignore WM_MENUSELECT, and the Qt menu backend never sends it for bar menus or hovered items. So only a button's pull-down menu updates Application's hint. I am moving the declaration into the menus header beside the MF_ flags and widening it to take any TMenu*. A null menu means searching every live menu. That lets TCustomForm::Dispatch route WM_MENUSELECT to it. A menu shown with no owner window can also call it directly instead of sending a message nowhere.

The function's definition has to move out of the button source into the menus implementation. There it can reach the live-item registry for the null case. The button code keeps calling it with its own menu. The close signal stays the same: flags of 0xFFFF with a zero LParam, which gives an empty hint. Edge cases to cover are an out-of-range sub-menu index, and an item that does not belong to the menu it is looked up in. A test should pin down three things. A hovered leaf's hint after "|" appears. A sub-menu item found by parent handle and place gives its hint. Closing the menu clears the hint.